When a launch cannot reach the running copy of Brixolan for its data folder, it shows a failure box. If that copy then quits while the box is still up, the launch still gives up and reports that the documents were not opened, even though nothing now stands in its way. The launch should instead carry on as a fresh launch would: start as the running copy itself, or hand its documents to whichever copy is now answering. The player should not have to start Brixolan again.

Today SettleLaunch calls settle once. Primary records the instance in g_running and starts watchForQuit. HandedOff reports the hand-over. Failed falls through to LaunchFailureBox::show. The box can end in three ways. HandedOff reports the hand-over. AnotherUp beeps, because another box already says it. Closed does nothing more. Both of the last two end in sayNotOpened with kNoAnswer and return 1. Nothing covers the copy going away: the box's retries, probably now built on handOver returning CopyEnded once no copy holds the lock, can notice that the lock is free. But this function has no way to act on it.

So I am wrapping the settle-then-box sequence in a loop. When the box reports that the copy has ended, the loop settles again exactly as a launch that finds no copy. That second settle can make this launch Primary, or hand off to a copy that started in the meantime. I prefer this to taking the lock inside the box, because settle already has the whole startup logic and it must stay in one place. SingleInstance::Outcome also gains NoCopy, which only handOverOnly is meant to return. The switch still has to name it, and I treat it like Failed. AnotherUp and Closed end the same way as before.

The loop can only go round again after a copy that held the lock has ended, so it cannot spin without something changing. Each turn also involves a settle wait and a box. Tests should check three cases. First, a copy that quits while the box is up leads to Primary, with g_running set. Second, a copy started between the quit and the new settle receives the documents. Third, closing the box still prints kNoAnswer and returns 1.